When the viewer loads a file that ends in one or more line breaks, the caret position reached with Ctrl+End does not match the end of the loaded text. The comparison of the caret's end with the text's end should hold for files with or without trailing line breaks.

Right now main reads the whole file given in argv[1] into a const std::string text and uses it exactly as read. Ctrl+End leaves the caret before a final line break, because that break shows no line of its own. So when the file ends with '\n', whatever later code compares the caret's end against text probably sees a mismatch of at least one character. Files ending in several breaks would be off by more, and it is unclear whether every trailing break is really collapsed.

The simplest fix is to make text mutable and pop every trailing '\n' before it is used, so it describes the caret end rather than the raw bytes. I still need to check that the temporary page file the view loads is written from the raw file or from text, and whether stripping is wanted there. I also need to check "\r\n" endings, which this strips only partly. A test should cover a file with no trailing break, one break, several breaks, and a file made only of breaks, which becomes empty.